A prepared image can be drawn, but its pixels cannot be read back. Anything that needs the colours of part of an already prepared image must keep the source image around or dig into the drawing surface itself. I want a way to ask a prepared image for the straight (not premultiplied) RGBA bytes of a rectangle, rows top to bottom. Bounds past the image edge should be clamped, and an empty result should come back when nothing is left.

Today `PreparedImage` turns an `RgbaImage` into a cairo image surface and keeps only that surface, its width and height. It offers its `height()`, `byte_size()` and a borrowed `surface()` and nothing else. The surface holds premultiplied 32-bit ARGB words, so a caller reading `surface()` directly would have to know cairo's layout, stride and premultiplication. Keeping a second copy of the source RGBA would avoid that, but it would double the memory `byte_size()` reports. So I am adding a const `rgba_region(x0, y0, x1, y1)` that reads the surface and does the conversion in one place.

The method clamps `x1` and `y1` to the image size. It returns an empty vector when there is no surface or when `x0 >= x1` or `y0 >= y1` after clamping, which also covers a start past the edge. Before touching the data it calls `cairo_surface_flush`. It walks rows using the surface's stride and reads each pixel as a native-endian `uint32_t`, which is how cairo defines ARGB32. Alpha is the top byte. For partial alpha it un-premultiplies each channel with rounding, `(c*255 + a/2)/a`, capped at 255. Fully opaque and fully transparent pixels keep the stored values. Un-premultiplying loses precision at low alpha, so the result is exact only for opaque pixels.

The header needs `<vector>` and a comment stating the half-open bounds and the clamping. This file needs `<algorithm>`. Tests should check:
- opaque pixels round-trip exactly;
- semi-transparent pixels come back close to their source;
- the output is in row order, top to bottom;
- regions past the edge are clamped;
- inverted or out-of-range regions return an empty vector;
- a default image with no surface returns an empty vector.